The Model keeps the town's grid, cells and worker, job and retail lists, the day's travellers and the road network all as flat fields on one class. This makes the state hard to follow. Grouping these into clearly separated parts is wanted. The window tests must then read the grid state through that grouping so they still build and check the same things.

Right now the window tests in this file reach straight into the Model. They check `model().workerCells` after a load, and they walk `model().cells` to collect the colours of home cells that have trips. Model is being split so that the grid and its lists sit under `town`, the travellers under `day`, and the nodes under `network`. These two reads have to go through `town` instead: `town.workerCells` and `town.cells.ForEach`. The point of each assertion stays the same. After a load of the default town no worker cells are left unpaired, and home cells with trips give the set of line colours.

I'm not adding any forwarding accessors on Model to keep the old names working. Those would hide the new grouping and keep the flat surface alive. Editing the call sites is cheap, and the other test files are moving the same way. This file needs no new test. Its existing checks should pass unchanged, and that shows the split changed no behaviour.